Today anyone who can write to the plan table can change a row's state, its claim or even its planned values (ip, gateway, port, mac and so on) without any audit line to match. audit-verify only notices such a change afterwards. The database itself should refuse it. A row's planned values should never change. Its state and claim should change only together with an audit line for that row, appended in the same transaction, whose kind fits the new state. Existing databases must pick this up when they are brought up to the new schema version.

Right now the schema guards only the audit. vev_audit has triggers that refuse updates, deletes and truncates, so its chain is append-only. vev_plan has no such guard. Any role with update rights on it can move a row to passed, clear its station, or rewrite its ip or mac, and nothing stops that. The existing test planChangedBesideTheAudit shows the gap. It runs a plain UPDATE on the plan, and only audit-verify later reports that the row no longer follows its line. Detecting this after the fact is useful, but the store should not accept such a write in the first place.

Revoking update rights would not help, because the store's own claim, release and outcome paths need to update these rows. What I want is a rule that ties each update to evidence, so I am adding a BEFORE UPDATE row trigger on vev_plan. It first compares the planned columns (row, line, ip, gateway, tcp_port, mac, forced) as one tuple with IS DISTINCT FROM, so NULLs compare sensibly, and raises if any of them differ. If audit_seq has not moved, none of the state columns (state, station, port, run, claimed_at, done_at, before) may move either. I compare before as text so the comparison does not depend on that column's type having an equality operator. If audit_seq has moved, the trigger looks up that audit line for the same row, and the line must have been written by the current transaction. I check that by matching the line's xmin against txid_current() reduced modulo 2^32 and cast to xid. The line's kind then fixes the new state: claim gives claimed, release gives open, lost gives failed, and outcome gives passed when the result is pass and failed otherwise. An unknown kind yields NULL, which never matches a state, so it is refused too. Every refusal uses ERRCODE insufficient_privilege with a message naming the row.

The owner can still get around the guard with session_replication_role = replica, which skips ordinary triggers. That is acceptable here: audit-verify remains the check for that case.

Because the function and the trigger are needed both in a fresh schema and when upgrading, I keep their SQL in two shared strings. The fresh schema appends both after the audit triggers. A new upgrade step takes version 2 to 3. It uses CREATE OR REPLACE for the function, then DROP TRIGGER IF EXISTS before creating the trigger, so a partly applied upgrade can run again. schemaVersion has to become 3 for that step to run. I should also check that the store's writers really insert the audit line first and then set audit_seq, inside one transaction. If any path updates the plan before appending its line, or in a separate transaction, it will now fail.

A few edge cases. An update that sets audit_seq to a line of another row fails, because the lookup also matches on row. Reusing an older line fails the xmin check. A release must leave the state exactly open. An update that changes nothing passes, since every tuple compares equal.

For tests, planChangedBesideTheAudit has to take the replica route both for the tampering and for putting rows back, and its comment should say that the owner is going around the guard. olderTablesAreBroughtUp should now expect version 3. New tests should pin down that a plain UPDATE of state, of a planned value, or with a foreign or stale audit_seq is refused with insufficient_privilege. They should also check that the normal claim, release and outcome flows still succeed.